When a host or an upstream plug-in sends a NaN or an infinite sample, the processor never recovers. The bad value gets into the filter and oversampler state and keeps the output corrupt or silent for the rest of the session, even after the input is clean again. I want a non-finite input to cost at most the sub-block it arrives in. After that, the engine should sound exactly like a freshly prepared processor. One bad sample from a broken neighbour should not kill the track until the plug-in is reloaded.

Today renderSubBlock runs each band through renderBand, then calls mixWithDryPath and feeds its returned peak straight into raisePeak before writing the scope. Nothing looks at the values. A NaN in the input goes through the band filters and the oversampler and stays in their recursive state. Every later sub-block then comes out non-finite, and the meters and scope show it too.

I will check the sub-block after the dry/wet mix and output gain, with a small helper that scans each processed channel over the sub-block range. This is the last point before the samples leave, so one check catches both a bad input and anything the bands produced from it. Scrubbing the input up front would not be enough, because state that had already diverged would still get through. If any sample is non-finite, I clear the sub-block on every processed channel and set the level reported to raisePeak to zero. That way the peak meter and the scope see silence and not NaN. Then I call resetDsp so the next sub-block starts from clean state. The masterMix and outputGain ramps still call finish before the check, so their ramp bookkeeping is not affected.

The test side has to cover this. The noise generator in the chaos test should sometimes inject a NaN or an infinity into one of the first two channels. The recovery check should become a reusable helper: reset every parameter to its default, run a second of silence, then compare a sine against a fresh processor prepared the same way, within a tight tolerance.